The mesh build timings in the ray-vs-mesh benchmark use wall-clock time, while step timings use thread CPU time. The machine is shared, so neighbours skew build times. Build times for both Nimbic and Bullet should be measured as the calling thread's CPU time, and the reported counter should make that clear.

Right now `BulletWorld::AddMesh` times the construction of `btTriangleIndexVertexArray` and `btBvhTriangleMeshShape` with `std::chrono::steady_clock`, and the Nimbic world does the same around `StaticMesh`. Step timings already go through `ThreadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, precisely because wall time on a shared box measures other tenants. So build numbers and step numbers are not comparable, and build numbers are noisy. The thread CPU clock is the right one here because the BVH build runs on the calling thread.

Instead of copying `clock_gettime` into each world file, I'll declare a shared `ThreadSeconds()` in `BenchWorlds.h` and define it once next to main. `ThreadMilliseconds` then just scales it. Both worlds subtract two `ThreadSeconds()` readings, and the `<chrono>` includes go. Because the meaning changes, I'll rename the counter from `build_ms` to `build_cpu_ms` so old and new results aren't confused. A check should confirm the counter is non-negative and does not grow when the machine is loaded.